When an ANSI (GBK) text file has a stray lead byte right before a line break, decoding swallows the line break into a bad pair. The rest of the file then shifts, or lines merge. A lone lead byte should become one "?", and the byte after it should keep its meaning.

Today the Windows path hands the whole byte string to MultiByteToWideChar through Decode. For a double-byte code page, the system pairs a lead byte with whatever byte follows it, even a newline. The test for invalid ANSI input only checks "a\xFF" "b", which is not a lead byte at all, so this case goes untested. I want to keep using the system conversion and not write a GBK table myself. So I rename the raw call to Convert and wrap it. The wrapper only acts when GetCPInfo reports MaxCharSize 2. It walks the bytes with IsDBCSLeadByteEx. It accepts a pair only when the next byte could be a trail byte, meaning at least 0x40 and neither 0x7F nor 0xFF. Otherwise it flushes the pending run, emits "?" and goes on from the next byte. A lead byte at the very end of the input also gets a "?".

The test should pin down "a\x81\nb" decoding to "a?\nb".